Constant names in the compound-file reader's header still use the old "k" prefix (kMiniSectorSize, kMiniStreamCutoff). The rest of the project is dropping that prefix for plain descriptive names. This header should follow the same convention so names read consistently across files, with no change in behaviour.

The private section of CompoundFile declares two static constexpr members, kMiniSectorSize at 64 and kMiniStreamCutoff at 4096. The inline inMiniStream helper compares an entry's size against the cutoff. The implementation file, which is already being converted, checks the header value at 0x38 against the cutoff in the constructor. It also renames its own anonymous-namespace constants such as MaxRegSect and EndOfChain. Renaming only there would break the build, so the header members must change in step.

I drop the prefix and keep the rest of each name: MiniSectorSize and MiniStreamCutoff. They are class-scoped, so they cannot clash with the namespace-level constants in the source file. The values stay exactly as they are, and the strict less-than in inMiniStream stays unchanged. Other uses of these members elsewhere in the project still need a search. The constructor's cutoff check is one I know of. No new test is needed: existing parsing tests should pass unchanged, and a clean compile shows no old name was missed.